The job grid's class names still follow a leftover prefix convention (a "T" on types, an "E" on exceptions). The view class is also named after the form control it sits in, not after what it is. This makes the UI code read inconsistently next to newer, unprefixed types, and it hides what each class does. The grid model, the grid view and the types they use should get plain, descriptive names. Behaviour should stay exactly as it is.

Right now the grid header declares TJobGridModel, a QAbstractTableModel that holds a std::vector<TJobRecord> and offers Show, SetCurrentRow, SetOutcomes, Jobs, ColumnField and FailureOf. Next to it is TDgsBackups, the QTableView that asks to force a job on a double-click or Ctrl+F and to delete it on Ctrl+Delete. "TDgsBackups" says nothing about its role, and the T prefix clashes with names like JobFieldDef and ElidedLabel. I'm renaming the model to JobGridModel and the view to JobGridView. The record type becomes JobRecord, so the signatures of Show, Jobs, FailureOf and the Rows member change with it.

This is a pure rename and nothing is aliased. I considered keeping typedefs for the old names, but that would leave two spellings around. Every use has to move with it. The implementation file needs its constructor and member definitions requalified, and the continuation line of Show realigned. The main window creates the view and model in CreateMainPanel and declares DgsBackups and DtsBackups. Those member and object names stay, because the window's comment says tests find the controls by name. Only their types change. In the same pass TClickLabel becomes ClickLabel, including the connect calls on its Clicked and MousePressed signals, and EJobStoreError becomes JobStoreError where field parsing throws.

Because Q_OBJECT classes are renamed, moc output has to regenerate, and any string-based metaObject class-name checks in tests probably need a look. A test should confirm that the controls are still found by their object names and that the grid still shows, marks failures and forces or deletes exactly as before.